When a user undoes or redoes a workspace load, nothing tells them what happened. A load can restore three things: the view, the edits on several series, and data markers. Undo or redo can change all three at once, and the user has to check the plot to see what moved. The wanted outcome is that undo and redo of "Load workspace" each describe what they gave back or put back. The note should appear both as a passing status-bar message (not shown as an error) and once in the program's log at Info level. It should list the view, then the edits by series name, then the marker count, in the order the load applied them.

A load today is recorded as an undo step, and earlier tests already show that loading reports which edits were put back on which series. Undoing or redoing that step seems to change things silently, though. The view goes back, the series' histories are unwound or reapplied, and the markers are taken off or put back, but the user is told nothing. I need to make the load's undo and redo actions build a sentence from what they actually touched. That sentence goes to the status note and also through the logger under the "app" category, so the log and the status bar say the same thing.

I want the wording to follow the load's own order: view, edits, markers. Edits should list the series names joined by commas. Markers should use a count with the noun, "1 data marker". The verbs are what make the text useful. Undo "gave back the view" and "gave back the edits", but it "took off" the markers the load added. Redo "put back" all three. The step label "Load workspace" leads in quotes so the note names the step. The skipped-report from `undo_mgr` must stay empty on a clean round trip, and the note must not be flagged as an error.

The test builds a workspace with one marker and a zoomed view, then saves it. It undoes the three edits, clears the markers, moves the view, and loads. It then captures the log at Info level. For each of undo and redo it checks the exact status note, checks that the error flag is off, and checks that exactly one log line reads "app: " plus the note. Counting to exactly one guards against the message being logged twice. After the redo, the edits, the 1..3 view and the single marker must all be back. That confirms the message describes what really happened.